Every benchmark for the transfers UI builds its own scratch environment: a temporary folder, a settings file with the defaults registered, a one-line mount table and a volume monitor. Each also has its own routine for generating a fake torrent's metainfo. These copies have drifted apart. Piece lengths differ, and so does whether an announce URL is set, how wide the distinct info-hash prefix is, and which paths are prepared. The benchmarks should share one way of setting up a session and one way of making a generated torrent, so that a fix or change to the setup reaches every benchmark at once.

In this benchmark of the info area, `generatedTorrent` hand-builds a bencoded info dictionary with a fixed 4 MiB piece length (1 << 22). It sets a length of `blocks * 16384`, a "Generated transfer n.iso" name, and a zeroed pieces string whose first four bytes carry the zero-padded index so every info hash differs. It sets no announce URL. The `Transfers` fixture owns a `QTemporaryDir` and points `Settings` at a conf file inside it. It registers the defaults, writes a single ext4 line to a mountinfo file and builds a `VolumeMonitor` from it before creating the controller. The list benchmark and the blocklist/tray benchmark each carry near-identical copies of the same setup and generator. Those copies differ only in length, piece length, announce, prefix width, whether the save directory and application-support path are set, and whether the data folder is created.

I plan to pull both pieces into one shared header, `BenchSession.h`. A `bench::BenchSession` base will hold `folder` and `volumes`, and `bench::generatedMetainfo` will take the index, the byte length and the piece length. Passing piece length as an argument keeps each benchmark's current geometry: 1 << 22 here and 1 << 20 for the list. I prefer a base struct to a free setup function because the fixtures already use `folder` and `*volumes` as members. With inheritance they keep those names, and only the controller stays in `Transfers`.

The shared setup probably also sets the save directory and support path that the other benchmarks need. That is likely harmless here, but it needs a look. The shared generator may now add an announce URL to this benchmark's torrent, and that should not affect the pieces grid or the selection counters. Its info-hash prefix must stay distinct for at least 1,000 indices.

I will also run the formatter over the touched files so the wrapping is consistent. For checking, every benchmark should still build and run: 1,000 torrents should load with distinct hashes, and the million-block grid should still have its expected block count.